Dialog and panel Update methods compare widget and key results against a bare 1, which hides what is being checked: a button click or a key press. Spell those comparisons with named constants so each check says what it means, without changing behaviour.

In FAQ_SCREEN::Update the OK button counts as clicked only when m_shown is set and m_ok->Update returns 1. Return also closes the screen when Key(JVK_RETURN) returns 1. Either way the method plays the click sound and returns 1. The same literal 1 stands for a clicked widget and for a freshly pressed key. A reader has to know both APIs to tell the two apart, and nothing would flag a mismatch if either API's codes changed. Across the dialogs I am replacing these with JST::RESULT_CLICKED and JINPUT::kPressed. Since this is a rename, those constants must still equal 1. I need to confirm that before relying on it.

FAQ_SCREEN's own return value of 1 stays as it is here. Before turning it into JST::RESULT_ACCEPTED, as PUZZLE_AUTHORS does, I should check what its caller compares it against. The m_shown guard must keep short-circuiting, so an undrawn page takes no click. A test should show that Return and a click still close the screen, and that a click before the page is drawn does nothing.